In a fresh music album, the track list shows "未输入" on every row where no one entered a name, or shows an empty row, so the tracks can't be told apart. An unnamed track should instead be listed by its place in the album, for example "第2首".

Album::readMusic walks the records in the music file and builds each track from the record's fields. The name comes straight from Text(record.mc). Catalogue software fills fields nobody typed into with a GBK "not entered" placeholder, so that placeholder becomes the track's name. A blank field becomes an empty name. Either way the list is unreadable. I'll fix this when the record is read. I convert Placeholder::notEntered() with FromGbk once, before the loop, and compare each decoded name against it. Then anything that displays the tracks gets a usable name, and no single widget has to patch it.

If the name is empty or equals the placeholder, I use "第%1首" with i + 1, so numbering starts at one and follows the track's position in the file. The other fields stay as they are. A test should check three tracks: one named, one holding the placeholder, and one empty. Expected names are "春", "第2首" and "第3首".